Custom dimension keys of "0" or a negative whole number such as "-1" should not become dimensions on a hit. Analytics dimension indexes start at 1, so such hits would carry a field like &cd0 or &cd-1 that means nothing. These keys should be dropped the same way as "2.5", "abc" or an empty key, while "1" and "3.0" keep working.

The screen-view test in AnalyticsModuleTest already checks that keys which are not whole numbers ("2.5", "abc", "") name no dimension, while "1" and "3.0" become &cd1 and &cd3. Its message even says nothing is sent as &cd0, but no key in the test could produce &cd0. I suspect the key parsing only asks whether the string is a whole number, so "0" and "-1" probably pass and come out as &cd0 and &cd-1. I still need to look at the parsing code in trackScreenViewWithCustomDimensionValues and trackEventWithCustomDimensionValues to be sure. They probably share a helper, and that helper should also require the parsed value to be at least 1.

I prefer a lower bound on the parsed number over a pattern on the key text. "3.0" is accepted today, so the check works on the value, not the text. A bound of at least 1 rejects zero and every negative value, including "-0" and "-1.0", in one place. For the test, I add {"0", "zero"} and {"-1", "minus one"} to the screen-view call. The expected first hit stays exactly &t, &cd, &cd1 and &cd3. The message should now say that keys must be whole numbers from 1 up.